The guider dialog's "Take DarkFrame" and "Apply DarkFrame" controls are disabled, so guider frames can't be dark-subtracted. Hot pixels and sky glow stay in the guide image and can be mistaken for stars. Taking a guider dark and applying it to later guide frames should work.

Right now ReadGuiderFrame widens the received frame into frames.GuideFrame() and then hands guider.cleaning straight to CleanGuiderFrame, with GuideFrame2 as scratch. Whatever dark the cleaning settings name is whatever the caller stored there. Once the dark is taken, it should live in the frame store's GuideFrame3, with AppState recording that one exists. Having every caller keep a raw pointer to that buffer across reads is fragile, because the pointer would have to stay valid between reads.

So I'll leave the caller's cleaning settings untouched and copy them locally. If dark is nullptr, I point the copy at frames.GuideFrame3() before cleaning. A caller that sets its own dark still gets that one. Whether the dark actually gets subtracted probably still depends on the apply flag inside the cleaning settings, which needs a look. Tests should use the simulator with hot pixels and sky background: take a dark, turn on apply, and check that the hot pixels drop out of the guide frame. They should also check that a read with apply off leaves the frame as it was.